When the share workers cannot get a single thread, the whole block fails with "could not start a thread" and the run stops, even though the work could simply be done on the calling thread. Partial failure is already tolerated, but only by luck of the queue, and the thread start-and-join handling here is hand-written and separate from any common place for it. I want a block's shares to always be processed whether zero, some or all worker threads start, with the same merged maxima, and with an error reported only when a share itself fails.

Today run_workers allocates a thread_ids array, calls pthread_create once per ShareWorker, and counts how many started. Because run_shares pulls shares from the ShareQueue with an atomic fetch_add on next, the threads that start take over the shares of any that did not. If none start, though, started is 0, the function reports "could not start a thread - run_workers[thread_ids]" and treats the block as failed. Nothing about the work needs a separate thread, so that failure is avoidable.

I plan to hand the start-and-join to a shared helper, run_parallel(threads, fn, arg), which calls fn(arg, t) for each worker index t and runs any worker that cannot get a thread on the caller after the others. Its exact contract, especially the run-late behaviour, still needs a look where it lives. This fits the queue design: a worker that runs late just finds next at or past count and does nothing, or, if every thread failed, the first late worker drains the whole queue by itself. I prefer this to keeping the pthread loop and adding an inline fallback here, since that would repeat the same pattern wherever threads are started.

run_shares changes signature to match: it takes the base pointer and the index, and picks its ShareWorker as vargp + t. It no longer returns a void pointer. The thread_ids allocation goes away, and with it its NULL check in ok and its frees on both the out-of-memory path and the normal cleanup path. The error flag becomes queue.failed alone, because an unstartable thread is no longer an error.

For edge cases, threads == 1 gives count 1 and the single worker does everything, whether on a thread or on the caller. Workers that never claim a share still get merged into max_alpha. That is only harmless if alloc_maxima hands back a neutral starting value, which it probably does since it already seeds max_alpha, but I should confirm it. keep_running() and the failed flag are still checked in the claim loop, so a late worker stops early on interruption or after another worker's failure. Progress reporting is unaffected, since progress_start runs before any worker.

A test should force thread creation to fail, either for all workers or for some, and check that the returned maxima match a normal multi-threaded run over the same [from, to) and that no error is reported. It should also check that a share failure still yields an error and frees max_alpha.